Our test helpers need tightening. The recording broker double still has a way to make parameter loading fail that nothing needs to keep, and it should simply count loads and record statements. The SQLite row reader can quietly return a shorter list when a query is cut short, which makes results look right when they are not. A modal helper can leave an action pending when opening throws. Tests should fail loudly instead.

The broker double counts `LoadParameters` calls, and it can throw a stored `Error` that was set through `failLoadParameters`. I believe no test depends on that injected failure any more, but I still need to search the test suites to be sure before I drop the setter, the `m_loadError` member and the throwing branch. Once they are gone, `LoadParameters` only increments `m_loadCalls`. `record` only appends to `m_statements`, so I define it inline in the class and delete the out-of-line definition in the source file. `run` still calls it, so nothing else changes there.

In the row reader, the loop stops on any result other than `SQLITE_ROW`, so a busy file currently looks like fewer rows. I keep the last step result, finalize the statement, and throw with the error message and the SQL unless that result is `SQLITE_DONE`. In `whileShown`, I use a scope guard to delete the pending action even when `open` throws. Tests should check that a thrown `open` leaves no action behind to fire later.